Drawing an orbit whose entire path lies well outside the current view still goes through the full stretch-finding and sampling work. It should quickly give back an empty polyline in that case, so that views with many distant bodies don't waste time on curves nobody can see.

Right now `ConicOrbitPolyline` finds `reach`, the largest distance from the Sun's screen point (`cx`, `cy`) to any view corner, plus `kViewMarginPixels + 1`. It then always calls `StretchWithin(curve, reach)`, even when no part of the curve can come within that radius. I want a cheap test before that call, based only on the elements. Seen from above, the orbit's plane is squashed by `cos i` across the line of nodes and no more. No point of the orbit is nearer the Sun than the perihelion distance q, so no projected point is nearer than q·|cos i|. If q·`mapScale`·|cos i| exceeds `reach`, I return the empty `out` at once.

The bound only errs toward drawing. Near 90° inclination `cos i` goes to zero, so nothing is culled, which is right because such orbits can project through the Sun. It should also hold for hyperbolic orbits, since q is still the closest approach. An empty result keeps `runEnds` and `vertices` both empty, which the existing test asserts together. New cases should pin two things. A distant, low-inclination orbit must come back empty. A highly inclined orbit with large q whose projection crosses the view must still be drawn.